Keytune can only be driven through its own window and tray icon. Desktop shortcuts and scripts have no way to switch profiles or run the window's actions in the running instance. A session-bus interface is wanted. A session without a bus, or a bus name already held by someone else, must not stop Keytune from starting.

Today run() sets up the single instance, builds the window, and goes straight into application.exec(). Nothing outside the process can talk to it. I want a bus-facing object that lives as long as the event loop and wraps the window. It is built on the stack next to the window, so it dies before the window does. It calls the window's own actions, which is why CKeytuneDlg names it a friend. It listens for the window's new stateChanged signal, which fires when the profile, layer, report rate, firmware, or pending mark changes. If registering on the session bus fails, I only print the reason to stderr and carry on. A missing bus is normal in some sessions, and a fatal error or message box would be worse.

Calls arriving over the bus have no user present to answer prompts. So MessageBoxPrompts needs an unattended mode that records messages and answers every question No. Tests should check three things: startup without a bus still reaches exec, the tray tip shows the profile only while a keyboard is attached, and stateChanged fires on each of those state changes.